The cup result is read from a file named after the cup name in the game master's file. Only the cup loader checks that this name is a plain short name. The result reader itself accepts any name, so a name that is a path could still open a file outside the game directory. Whatever path reaches the reader, a path-like or overlong name should read nothing and leave every file untouched.

Today READPOKAL calls READPOKALRST only when the name line is at most 8 characters and safepokalname() agrees, meaning POKALNAME is non-empty and SAFENAME(POKALNAME, 8) has a value. READPOKALRST then builds GAMEDIR + POKALNAME + ".RST" from the raw name with no check of its own. The check sits in the wrong place. It covers this one caller, but the reader is declared in the header and documented as its own entry point. It also throws away SAFENAME's result and then joins the unchecked string. I will move the check into READPOKALRST: return false when SAFENAME gives nothing, and build the path from the value it returns. Then the helper in the anonymous namespace can go. READPOKAL keeps only the length test on lines[2], so an overlong name is still never cut down into another name. The old helper rejected an empty name explicitly, so I still need to confirm that SAFENAME rejects an empty string by itself. The header comment should also say the name must be a plain name of up to 8 characters.

The test should place a real result file next to the game directory, where a path would reach it. For each of "..", "..\CUP3", "../CUP3" and the overlong "CUP3XXXXX", start() must return -1 and the snapshot must not change. The planted file should still exist afterwards.